The whole-class benchmark, which prints 300 certificates with both pages into one PDF file and fills 300 forms, still builds the on-screen print preview window and hands it to the run. The real batch paths ("Tipareste selectia" and --pdf) now draw from the certificate's layout alone, with no window. So the benchmark measures and sizes a setup users no longer hit, and it needs a widget application to start. It should time and measure memory for the same windowless run that --pdf performs, and it should start without any widget or display.

Today both benchmarks construct a TPrintMerovat and pass it as the form: `TiparesteLucrare(*clasa.dm, fereastra, ...)` for the PDF run and `UmpleFormular(*clasa.dm, &fereastra, elev.id)` for the fill loop. The layout is now built by `MachetaCertificat()`, which returns a plain QObject named "PrintMerovat" that owns the fonts and both pages, and the preview window only adopts it. The batch run accepts any such QObject. The TiparireLot test already checks this by printing through both the window and the bare layout and comparing the pages. Because the benchmark still goes through a widget, its timing and its resident-memory peak include a widget tree the real --pdf run never builds.

I'll hold the layout in a `std::unique_ptr<QObject>` from `MachetaCertificat()`. I'll pass `*macheta` to TiparesteLucrare and `macheta.get()` to UmpleFormular. Each benchmark builds the layout once, outside the timed loop, just as the window was built once before, so the fill benchmark still measures only the 300 UmpleFormular calls. I won't keep the window "for realism": the point is to match what the batch run does.

Without a widget, a QApplication is no longer needed, but painting text into a PDF still needs a GUI application for fonts. So the file gets its own `main`. It sets `QT_QPA_PLATFORM=offscreen` before constructing a QGuiApplication, so no display is needed, and then runs the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The anonymous namespace has to close before `main`. Until now the entry point probably came from somewhere else, maybe a stock benchmark main or the test support. The build target still needs a look so it doesn't link a second `main`. The include of PrintMerovat.h goes away, and `<memory>` and `<QGuiApplication>` come in.

The correctness side already lives in the TiparireLot test: six pages, each page's words matching the single print, and the shrunk long name printed whole, for both the window and the layout alone. The benchmark only has to run headless and report time and the memory peak it already samples in the progress callback.